Long instrument operations report progress inconsistently. Flight downloads, the backup before erasing the log book, and firmware updates each wire up the wait sheet, the progress bar, logging and event-loop turning in their own way. Waits inside a command do not keep the windows painted. Erasing with backup shows nothing until the backup code decides to show the sheet.

Every command run from the main window should report its steps and progress the same way. The sheet should appear as soon as work begins, the windows should stay painted during transfers and pauses, and a removed instrument should still be noticed.

Today `AppDelegate` assembles a separate environment for each consumer. `CorvexDeviceEnvironment` gets the log and the event loop. `DownloadCommands::Environment` gets the log, the event loop and three lambdas for showing, hiding and updating the please-wait sheet. `LogBookBackupEnvironment` gets the log plus its own show and hide lambdas. On top of that, `applicationDidFinishLaunching` installs a `setTransferProgress` callback on the device that turns the event loop at most every 50 ms. `DownloadCommands` temporarily swaps that callback for its own `transferStep`, which turns the loop on the same 50 ms schedule, and restores the old one in `unwatchTransfers`. So there are two turning paths, an install-and-restore dance, and the flight-share arithmetic all living in the UI layer. Any plain sleep inside an operation freezes the window, because nothing routes it through the event loop.

The root problem is that "who reports progress, who logs, and how waiting happens" is re-plumbed per operation. I want one value that carries all of it: `OperationContext`, built in one place, `AppDelegate::operationContext()`. It takes the log and uses `m_pleaseWaitSheet` as the progress sink. For sleeps it uses `withSleepsTurning(*m_environment.eventLoop)` when an injected loop exists, and otherwise a sleep that runs `QtEventLoopTurner` for the requested duration. Each command receives that context, and the device borrows it for the command's duration. The device's own context is built with only the log, so its sleeps stay plain and link-level waits do not reenter the UI. I prefer this to keeping the device-wide transfer callback: a global hook has to be saved and restored by whoever wants different behaviour, and it cannot tell a download from a pre-erase backup.

For this to work, `PleaseWaitSheet` has to become a progress sink itself. It needs the event loop at construction, `stepStarted`, `progressed` and `ended` methods, and the 50 ms throttle that used to sit in `AppDelegate` and `DownloadCommands`. `showSheetWithText` keeps the rule that a new text clears the previous progress. That rule moves into `showWithText` so both the delegate and the sink share it. `stepStarted` resets the last-turn time, so the first progress after a new step is drawn immediately rather than swallowed by the throttle.

Other code has to follow:
- The `CorvexDevice` and `DownloadCommands` constructors now take a context.
- `DownloadCommands::exporter` shrinks to building `TrackLogExportOptions` and passing the context on. The per-flight "Downloading flight N of M" text and the overall-fraction computation leave this class; probably the export's steps carry the part counts now.
- `LogBookBackupEnvironment` becomes options without the log or the sheet lambdas.
- `UpdateWindow` gets its own sink. It shows steps on the update sheet, uses the status line, has no Cancel, and turns the loop at most every 50 ms. It gives the status line back once in `ended`.

In `eraseLogBookWithBackup` I begin the `readingFlightListText` step and report indeterminate progress before calling `backUpAndEraseLogBook`. That way the sheet is up before the first exchange with the instrument. The disconnection-count check and the "not erased" alert stay as they are.

Edge cases:
- Without an injected event loop, both the sheet's turning and sleeps must fall back to `QtEventLoopTurner`.
- `ended` must hide the sheet even when an operation fails partway.
- A throttled `progressed` call must not even update the label, which is acceptable because the next call catches up.

Tests should use a fake `EventLoopTurner` and a fake device and pin down that:
- starting a step shows the sheet with its text and turns the loop;
- two progress reports within 50 ms produce one update, but a report right after a new step is shown;
- a sleep during a command turns the loop, while the device's own sleeps do not;
- the erase path shows the reading-flight-list text before any transfer;
- the sheet is hidden after success and after failure.